When the player closes the window during a stranger's playthrough, the game's own Lua code is not bounded and can keep running in a loop, so the program may never close. Closing the window should stop that running Lua, and also stop work running for a save. The log should then say why it stopped, without repeating the same line over and over.

Today the adapter forwards TakeLuaStopLine(memory) to the saved block run and offers nothing about closing. The Lua charge hooks only calls made for a save. The game's own calls run with no hook at all, so a stranger's save that positions play on a looping line gives no way out when the window closes. The interface now has WatchesClose, IsCloseRequested and TakeLuaCloseLine, and TakeLuaStopLine gains a told out-parameter. In the engine adapter I wire these up. WatchesClose answers from IsStrangersPlaythrough, because only then can a position land anywhere in the game's Lua. IsCloseRequested and TakeCloseLine pass through to the engine and the saved block run. I rely on the charge's own watch hook rather than a timer or a work bound, since the game's own calls deliberately carry no bound.

The told pointer lets the saved block run say whether the line goes to the log now, so the log is not flooded. On the stop path it may be null, meaning the stopped call is ending. The close path always gets a non-null pointer. Tests should pin several things. With watchesClose off, nothing is watched. Once the close shows up at a given look, the call stops with the closing line. A call that has its own hook is left alone. Null told on a stopped call is handled.